Under Wine 8 the simulated terminal can still deadlock a client: a client's Release on an object the server handed out can hang for good. Every get_Item, get_Groups or get_Connection also returns a fresh object, so one group or window has several COM identities, which the real terminal never does. I want each group, window, collection, connection and the application to be one lasting object that no client Release can tear down. I also want new test knobs: --delay and --hang to pace named calls, and --list-cell to put empty, null or integer cells in list results.

Right now `Hand` passes a newly made object's first reference straight to the out pointer. `ClassFactory::CreateInstance` also builds a new `ApplicationObject` for each client. To work around Wine, `InterfacePins` makes a spare object per interface and table-marshals it strong, so each interface's RPC registration outlives the objects clients really hold. Those real objects still get their stubs torn down when clients release them. The problem is Wine 8's teardown of a stub, which waits for running calls and can miss one that ends at the wrong moment, and the pins don't remove that teardown. The class factory that COM hands to each client isn't pinned at all.

I'll keep the objects themselves instead of decoys. A per-terminal registry maps an identity string to an `IUnknown` made on first use. Identities are "app", "connection", "groups", "point", "group:<key>", "windows:<key>" and "window:<key>". On first use the object goes under `CoLockObjectExternal(TRUE)`, so its stubs stay alive whatever clients release. Later calls just `QueryInterface` it for the requested IID. This also gives each group and window a stable identity. `Hand` becomes a thin wrapper over `handOut` that takes a maker lambda. The lambda captures by reference, which is fine because `handOut` calls it synchronously. `CreateInstance` hands out the "app" identity, so there is one application object. In the process-entry code, the class factory gets the same external lock when it is registered and is disconnected after the class object is revoked. `InterfacePins` and its `initializer_list` include go away, and `TriggerName` moves next to `Terminal` because the terminal now needs it.

There are failure paths to handle. If the maker returns null, `handOut` returns E_OUTOFMEMORY. If the external lock fails, `handOut` returns that HRESULT and the ComRef frees the object, with nothing recorded. A QueryInterface for an unsupported IID fails without harm. The registry mutex is held while the maker runs, so constructors must never hand out objects themselves; none of the current ones do. On shutdown, `disconnectAll` swaps the map out under the lock and then calls `CoDisconnectObject` on each object outside it. That withdraws stubs without waiting on calls and drops the locks. `~Terminal` calls it, and the registry's own destructor calls it again on an empty map, which is harmless. Windows are keyed only by window key. A window object made on first use keeps the kind it was made with, so I need to check whether keys are globally unique and never reused with a different kind.

Pacing goes into `Terminal::fault`, ahead of the existing fail check. A hang rule writes a "Velo.Hang" journal line and waits on a manual-reset event named "VeloSim_Release_<pid>", created in the constructor. The wait only happens if the event exists and isn't already set, so once released, nothing hangs again. `releaseHangs` sets that event. A delay rule then sleeps for its milliseconds. Parsing of --delay and --hang shares the CALL[:KEY][@N] pattern with --fail. Because `FaultTable::pacing` is evaluated separately from `check`, I should make sure the @N counting isn't thrown off by running both.

For --list-cell, each `ListCell` gains an optional odd type. `ApplyListCells` marks cells for the named list, skipping rows out of range, and runs for both IGroups and IWindows. In `BuildList`, when the list isn't forced to BSTR, an odd cell becomes VT_EMPTY, VT_NULL, or VT_I4 with value 7. The column index isn't range-checked here, so the parser probably has to keep it within 0 to 2, which still needs a look.

Tests should pin down that repeated get_Item calls for one key return the same object and that "group:" and "window:" identities stay distinct. Under Wine, repeated get/Release cycles on a busy object should never hang. A --hang call should stay blocked, with a journal entry, until the release event is set, and later calls shouldn't block. --delay should add latency without changing results. --list-cell should yield VT_EMPTY, VT_NULL or VT_I4 7 at the chosen cell, while a list forced to BSTR should ignore it.